The quiescence search's quiet-check stage is not tested well enough around pawns. Nothing checks that a pawn double step that gives check, such as Black's d7-d5 against a king on e4, is offered. Nothing checks that a pawn off its starting rank is never given a double step just because the target square would check. More broadly, nothing confirms that every quiet move this stage returns is a real move of the position and actually checks the enemy king. A wrong move here feeds an impossible or pointless line into the search, so both properties should be pinned down.

The picker test for the quiescence order already drains the quiet-check stage for one position with `Drain(pos, PICK_QUIET_CHECKS)`. There the expected list is a mix of captures and quiet moves, with no pawn double step involved. Pawn checks are the part of a check generator that is easiest to get wrong. A double step has to come from the starting rank, pass through an empty square and land on an empty one. Mirroring for Black adds another place where a rank can be off by one. So I want hand-checked cases for exactly that, from Black's side.

The first case puts Black's king on e8 and a pawn on d7, with White's king on e4. Here d7-d5 checks, and it should be the only quiet check, scored 100 like the other quiet checks. The second case puts a black pawn on f6 with White's king on e3. Moving that pawn two squares to f4 would attack e3, but the move does not exist. A generator that works out double-step checks from the king's square backwards, without checking the starting rank, would probably offer it. The knight on h6 still has its two checks, g4 and f5, so the expected list is exactly those two in that order. I build both positions with `AtPly2` as the neighbouring cases do, so the stack above the node looks the same.

Hand-picked positions only cover what I think of, so I also add a property test over random games. With a fixed `std::mt19937` seed of 16, it plays 12 games of up to 60 plies from the start position, choosing uniformly among legal moves and stopping when there are none. It looks at every position where the side to move is not in check, since the checker-evasion path is a different stage. There I set up ply 2 by hand: fresh `next` pointers for plies 0 and 1, a list area at `move_store[40]`, checker `NO_SQ` and stage `PICK_QUIET_CHECKS`. Then I drain `GetNextMove`. Captures, en passant and promotions belong to the tactical part of the stage, so I drop them and keep only the quiet moves.

Each quiet move must appear in the output of the full `GenerateMoves` for that position. This is the check that would catch an invented double step. If the move is also legal, I make it and ask `SqAtakd` whether the enemy king is attacked, then unmake it. A quiet move that does not check is allowed only if it is a pawn step to the seventh rank. The stage evidently hands those out too, as the g6g7 and d6d7 entries in the existing list suggest. I compute the rank relative to the mover by XORing with 7 for Black. Pseudo-legal moves that are illegal are skipped for the check test, because the picker probably leaves the legality test to the search. They must still be generated moves.

A random test can pass for the wrong reason by seeing almost nothing, so I count the confirmed checks and require more than 100. If the seed or the games change so that few checks appear, that shows up as a failure instead of a silent pass. Every failure message about a single move carries the EPD from `MakeEPD` and the move text, so a bad case can be copied into a fixed test. After each position I reset `t->ply` to 1 before making the random move, so the game keeps moving through the normal stack.

For the new calls the file needs `<random>`, `board/attacks.h` for `SqAtakd` and `board/makemove.h` for `MakeMove` and `UnmakeMove`. If the quiet-check generator does produce the sixth-rank double step today, the fix belongs in that generator, and these tests are what should show it.